The lyrvox-cdg tool gives no way to check how loud songs are. I want a `loudness` command that measures given songs and prints integrated loudness and true peak for each. It should also be able to update the stored values for the library database. That makes volume differences between karaoke tracks visible and possible to even out.

Today main takes the first argument and hands it to one of the lyrvox::run* handlers: library, singers, queue, and the others above them. Any other word prints an "unknown command" message plus kUsage and returns 2, so "loudness" ends up there. I'll add a runLoudness declaration to the header next to the other handlers, with the same signature taking args, out and err. Its comment fixes the output as one "LUFS<TAB>dBTP<TAB>SONG" line per song and an exit status of 1 when any song had no audio to measure. The header also drops its defaultDatabase declaration, so every remaining caller of it needs checking.

In main, the only changes are one dispatch line and two usage lines. The usage lines are "loudness SONG..." and "loudness --update [--db FILE]", which match the style of the existing entries. Tests should pin down that "loudness" reaches runLoudness and no longer falls through to the unknown-command path. They should check the tab-separated line format, and that a song with no audio gives a nonzero exit while the other songs still print.